Several test sources break the project's formatting rules. Some lines run past the column limit, and one trailing comment has extra spaces before the slashes. One offender is the cases table in the Save As/Export starting-folder test. The tests should read the same as the rest of the code base so that the formatter finds nothing to change in them. Their behaviour must not change.

The cases table in SaveAsAndExportStartAtTheDocumentsFolderAndName packs each entry onto one line. The "Saved", "UntitledAfterAnOpen" and "UntitledFirstRun" rows, plus the first line of "LastDirGone", run past the width used elsewhere. The last entry, "FirstRunWithoutADocumentsFolder", already breaks after its expected folder and puts the two file names on a continuation line. I want the other rows to follow the same shape. Each one breaks before the trailing file-name argument, or before both names when the first line would still be too long. The continuation is indented one column inside the brace. Every field keeps its value and its order: name, home, caption, last directory, expected directory, .kvo and .bmp names. So no case gets a different meaning. Hand-aligning the columns would be another option, but the formatter would undo it, so I follow the formatter's layout.

The same clean-up probably has to reach the other test files that share the limit. That covers the AnswerUntilEnded call, the writeFile assignments, the clipboard Tool helper, the loop condition, the QDirIterator construction and the AtomicWrite assertions, plus one trailing comment that has extra spaces before its slashes. None of this touches logic. The check is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged.